The main window does not yet show the chosen start-block set. Its lanes should appear in lane order, with placeholder rows for empty lanes, and a set change should rebuild them cleanly. The rows also need a few things from the window, and it must answer those needs.

I am moving lane building into MainWindow. The header declares the slots the lane rows connect to: participation changes, the coordinator's status field, the two sort buttons, a new graph and re-sent info fields. It also overrides the host interface, which now asks for startBlockSettings and raceFileName. Those declarations need definitions, or the window does not link. The real behaviour belongs with race control, the live device events and the project settings, which are separate pieces of work.

So I give each slot an empty body, with a comment naming where its work will land. raceFileName returns an empty QString until race control numbers races, heats and starts. I still need to check that nothing saves a graph picture under that empty name before then. I prefer this to leaving the connections out, because the rows are wired once now and are not rewired later. The lanes test should pin down layout count, placeholders, laneRows and the serial object's block count, not the stubs.